Generating the drawing from the entry screens cannot reuse the drawing memory that the entry state already holds, so each generation runs without it. The wanted result is that generation started from the entry context uses that shared drawing memory. The message helpers now live under podstawa, not graphics, and this file's include has to follow them.

Right now `Srodowisko` builds a `TSrodowiskoGeneracji` from only three things: the text meter, the decimal separator, and a lambda that forwards messages to `IUzytkownik::Komunikat`. `TKontekst` now holds a `PamiecRysunku` reference that its constructor binds from `stan.PamiecRysunku`. So the context already carries the drawing memory, and the environment just has to receive it. I'll add `&k.PamiecRysunku` as the fourth initializer. I'm passing a pointer rather than a reference, which suggests the environment field is probably optional and other callers may leave it null. I still need to check the `TSrodowiskoGeneracji` declaration to confirm the member order and its default.

The lambda captures `u` as a pointer to the user object that `k` refers to, not into `k`. The new pointer points to the entry state's drawing memory that `k` refers to, so it lives as long as that state, not only as long as the `TKontekst`. I'm also changing the include from graphics/Komunikaty.h to podstawa/Komunikaty.h to match the header move that other files are making too. A test should confirm that generation through this path actually fills and reads the context's drawing memory, not a private copy.